Reading the stored session today requires the caching wrapper, `Cofre`, even though it only needs a keyring to read from. Any keyring should be enough, whether cached, in-memory for tests, or the platform one. That would decouple session loading from the caching layer and make it easier to test.

Right now `carregar_sessao` takes a `Cofre&` and calls `ler(servico_da_conta(), "sessao")` on it. It returns nothing when the read fails or finds no value, and otherwise hands the text to `ler_guardado`. The only operation it uses is `ler`, and the abstract `Chaveiro` from the platform layer offers that too. The caching class is being renamed to `ChaveiroComCache` and wraps a `Chaveiro`. So the session code should depend on the interface and not on the cache. Callers can then pass the cached wrapper in production or a `ChaveiroMemoria` in tests. Keeping `Cofre` as a named type would tie this function to one implementation for no reason.

The change is small. I swap the include for `plataforma/chaveiro.hpp`, change the parameter type and rename it to `chaveiro`. I update the forward declaration in the header, and the `cofre` members in `DependenciasPreparo`, `AcessoGoogle` and `DependenciasConta` to `Chaveiro*`. The behaviour has to stay identical: nothing on a failed read, nothing on an absent value, nothing on unreadable text. A test should pin those three cases against an in-memory keyring.